When a schema re-parents an existing type, or names a parent that would close a cycle through types already loaded, the model manager must handle it consistently. The new parent should take effect, and a cycle should be refused with nothing half-linked. Otherwise a bad server reply can leave the type graph corrupt. The same should hold for very deep chains, which must link in near-linear time.

Today the schema load records each schema's (type, parent) links and a set of parent names still to look at. Ancestors it lacks are fetched level by level through nested loadModelSchema calls, and the outermost load links everything. I am reworking that state so object loads can drive it too. Before I do, I want the existing cycle test to cover the harder cases: a later schema that moves B from C to D while adding E under B, and cycles that run through types linked earlier. B naming A probably closes a cycle because A sits under B earlier in the test. D naming E goes round through E to B to D.

The key edge case is what a refused load leaves behind. It must throw RuntimeException and leave every link as it was. B keeps D as its parent and D stays a root. So the cycle check has to finish before any parent pointer changes. I also check the two-level walk from E to D, so the re-parenting is followed through the chain.